The check and series subcommands each handle two shared failures on their own: a severe program error and a command line that cannot be read. They word the console message and the JSON error document differently, and each keeps its own exit-status constants. Both subcommands should report these cases the same way, with the same message and "severe-N" or "usage" document, and the same exit status 2.

Today json_error writes the error document and, if that write fails, prints its own prefixed "erro:" line to stderr. This file also keeps a private kStatusUnusable of 2. Meanwhile check has its own fail, fail_severe and refuse_command_line, and series builds the severe code and text inline and appends its own "(veja serie --help)" hint. I'll move the shared exit statuses and the plain fail/fail_severe into a common outcome header and include it here. json_error then reports a write failure through fail, so it uses the same prefix as every other message. I'm adding json_severe, which tells the error on the console via fail_severe and writes the "severe-N" document. Both subcommands can then call it instead of repeating that logic.

For the command line, settled_with_json passes anything not refused to settled(). For a refused line, it builds a JsonRun from call.args, adds the caller's KEPT paths, prints problem plus see_help(*call.command), and writes the "usage" document. Check used to add files_of_case_here only when a target existed, so its caller now has to pass those paths itself. Tests should pin down several things: "severe-N" codes and text, exit status 2 for a refused line, and a usage document that never overwrites a named argument or a kept file. A non-refused line should return whatever settled() gives.